Extraction jobs report too little about what actually went wrong, and the edit master's cue sheet can disagree with the audio written. The sheet is made ahead of time, and the job only notes afterwards that track places differ from it. For DST, only a count of failed frames is kept, not which frames failed. An image that ends early, sectors not in the area's frame format, and audio packets belonging to no frame go unreported. The sheet should match the written audio, and these problems should be reported precisely.

Right now the job carries its own time_offset, which output_queue::account passes to account_tracks. The edit master keeps a sheet of track accounts made before reading. After reading, sheet_differs is set by comparing that sheet with the real accounts through same_places. So the best we can do is admit the sheet is wrong after the fact. I would rather write the sheet only once the audio is read and the accounts are known, and before the output file is put in place. So sheet becomes a callback that takes the final accounts, and its false return fails the job. That removes the "differs" state entirely. The time offset moves into track_ranges, which now takes it at construction. So the ranges can only be built when the job starts, and by_tracks records that the job wants them.

For DST errors, frame_failed probably runs off the reading thread, so recording frame numbers needs a lock. A mutable mutex lets const readers take it too. The numbers count frames handed over, from 0. The reader also has to tolerate a short image: once a read comes back short, stop reading, count unread_sectors, and carry on rather than abort. Foreign sectors and packets come from frame_assembly, which now also gets dst_area and the first sector.

Tests should pin down a truncated image giving the right unread count, the failed frame numbers matching the decoder's callbacks, and the sheet being built from the final accounts. They should also check that a sheet writer returning false fails the job.